The program opens only as a blank window. The one option it accepts is --planner. Double-clicking a saved .fieldcalc file does nothing useful, and the web page ignores the address it was opened with. Someone sent a set-up must still start the program and reach it through the planner's 打开… dialog. Instead, a file given on the command line, or a link the page was opened with, should open straight away. The window should show that set-up's figures calculated, with the planner beside it on 安装示意. A file or link that can't be read should show a notice over the normal starting window.

Today `main` builds the window, parses only `--planner`, and opens the planner if that flag is set. The only place a set-up gets read is `PlannerDialog::openSetUp`. Inside its file-chooser callback, it runs `SetUpFile::read` on the bytes, and on failure it builds the "无法打开 %1：这不是可以打开的 fieldcalc 设置文件。" warning inline and shows it as a QMessageBox parented to the dialog. `apply` and `keptSetUp` are private. Nothing outside the planner can turn a file or a link into a set-up and show it.

I can't reuse the dialog path as it stands. At start-up there is no planner yet, and the web build has no dialog to parent a message box to. So I'll pull the reading out into a small helper. It takes a path, raw bytes or a link fragment and returns one result: nothing given, opened (with the set-up and a display name), or refused (with the notice text). `main` uses it for the first positional argument, or for `Platform::openedLink()` when there is none. The planner's 打开… callback uses the bytes form, so the refusal text stays identical across both routes.

A new `FieldCalcWindow::openSetUp` takes the opened set-up and:
- puts the model, lens and distance into the window's fields;
- runs `JiSuanFuMian`;
- opens the planner;
- hands the set-up to the planner's now-public `apply`.

I'm renaming `keptSetUp` to a public `setUp` so the window can build a "复制链接" from whatever the planner holds. The Platform link functions stay stubs on the desktop: no link sharing and an empty opened link.

Edge cases matter here:
- A bare "#" link is the ordinary case of a page opened with no set-up. It must come back as nothing, not refused, so no notice appears.
- A missing file must be refused with a notice naming the path.
- A link whose value doesn't parse, such as a percent-encoded "5,5" distance, must be refused, and the notice should quote the decoded `distance=5,5` so the user sees what was wrong.
- When a set-up is refused, start-up should fall back to honouring `--planner` as before.
- On naming: a kept file's own title should win over its file name. A link has no title, so the planner needs a fixed "链接" name.

The test drives the helper from both directions. For refusals it checks the state and that the notice contains the expected text, and goes no further. For "no link" it checks only the state. For openings it builds a `WindowFixture`, calls `openSetUp`, and checks:
- the lens field;
- the calculated figure in `lineEdit_3`;
- that exactly one planner appears;
- its window title;
- that the current tab is `setupTab`.

The cases are the kept test-data file, a full link with lens 8, "#", a missing path and a bad distance.

The new test bodies sit after `FIELDCALC_TEST_MAIN` and the moc include. That still compiles, because the slots are declared in the class. Slightly odd placement, but harmless.